When a run uses the simulated USB2 backend and a camera is unplugged after some image reads, that camera never comes back. So a run cannot show the automatic reconnection. I want an environment setting, DRAVION_SIMULATE_REPLUG_AFTER_MS, that plugs such a camera back in after a given number of milliseconds.

EnvironmentBackend already reads the environment to set simulated faults. DRAVION_SIMULATE_UNPLUG_AFTER_IMAGE_READS-style input is parsed with GetEnvironmentVariableA into a small buffer and then std::atoi. A non-negative result is written into every camera's Faults().unplugAfterImageReads. Once ReadImage unplugs a camera, m_plugged stays false, so nothing ever brings it back. I'll add a replugAfterMs fault, with -1 meaning never. ReadImage records the clock time of the unplug. Plugged() becomes lazy: it reports true again once that much clock time has passed. Using CurrentClock() means tests can advance a fake clock instead of sleeping.

In the environment code I follow the existing pattern exactly. I use a 16-byte buffer and accept n only when it is greater than 0 and less than the buffer size; anything else gives -1, which leaves the default in place. I apply the value to all cameras. A test should unplug a camera through its reads and advance the clock by the replug time. It should then check that Plugged, ProbeDevice and IsDeviceAvailable all report the camera again, and that the device selection is unchanged.